The game choice screen and the multiplayer lobby both fill a list box with scenario titles. Each does it with its own copy of the same steps. The two screens should share one way of filling the list, so the row order and ids (counting from 1) cannot drift apart between them.

Today GameChoiceScreen::OnOpen and GameLobby::OnOpen run the same loop. Each clears the list with ListClear(list, 1). It then adds each entry's title with ListAddString using an id that counts from 1 in vector order, and finishes with ListLayoutRows. The duplication is the problem. If one copy changes, for example how ids are numbered or whether rows are laid out, the other silently keeps the old behaviour, and selection code that maps a row id back to scenarios[id-1] would break on one screen only.

I'll put one helper next to ListScenarios. The scenario-listing module already owns ScenarioEntry, so the header and source there are a natural home. The header swaps its hand-written forward declarations for the shared forward-declaration header, which probably already declares ListBoxControl. That needs a check. The source pulls in the list control header. Both callers keep their null checks on the list. The lobby still calls it with an empty vector when joining, which just clears the list. A test should check that the rows come out as the titles in order with ids 1..n, and that an empty input leaves the list empty.